The UCI shell accepts a "book" command, but it does nothing: the handler is an empty stub. Users want the book sub-commands to actually work from the shell. The book statistics they use should be built once and then kept for the commands that follow.

Today UciInterface_t::Zeile already sends the "book" word to buch, and "time" to zeit. Both are empty inline bodies in the header, so any book sub-command is swallowed silently. The command logic probably belongs with the book code rather than in the shell. So I make buch an out-of-line member that hands the line, a state slot and ausgabe_ to buchBefehl from the book module. zeit stays an empty stub for now.

The statistics of a book calculation are likely expensive to build. I keep them in a std::unique_ptr<Buchberechnung_t> member, buchberechnung_, which starts empty and is filled by the first command that needs it. A forward declaration of Buchberechnung_t plus <memory> is enough in the header. The unique_ptr destructor then needs the complete type wherever UciInterface_t is destroyed, so the implementation file must include the buchberechnung header, and perhaps also define the destructor out of line; that still needs a check.

Tests should pin down a few things. A book command after an earlier one reuses the same statistics. A command before any statistics exist does not crash. Output goes to ausgabe_.